The clear-all confirmation and the export save dialog in Form4 block inside a nested modal loop. Other events run while the window waits for the operator, and the window can even be closed under it. The dialogs should return at once instead. An answer should only take effect if the window still exists and is still in the same opening in which the dialog was shown.

Today Command1_Click calls askYesNo and exportButton_Click calls saveFileName. Both wait for the answer, and the export results report through messageBox. While those dialogs spin their own loop, deliveries and gate events run under the handler. If the window closes or reopens meanwhile, the handler carries on with stale state. I'll switch to openYesNo, openSaveFileName and showMessageBox, which return at once and call back later. The work after the answer moves into clearAll and exportTo, so the callbacks stay small.

I don't want each callback to check liveness and the opening by hand. So a templated whenAnswered helper wraps the handler. It captures a QPointer to the window and the current opening_. When the answer arrives, it hands the work to the gate under a dedicated source, dialogAnswer_. The destructor then also has to drop anything still pending under dialogAnswer_. The fake dialogs need a way to hold answers open, so tests can cover three cases:
- an answer after the window closed does nothing;
- an answer after a reopen is ignored;
- a cancelled save path does nothing.